The installer's OS layer reaches files only by path through Win32 calls. Some steps need to work relative to a folder already held open: open or create an entry inside it, then rename it, delete it or set its attributes through its handle. These calls go through ntdll's native functions, which the layer does not offer today. They should be exposed like the other calls, with failures written to the setup log in the same form and turned into ordinary Win32 error codes. That way the fault-injection and planning layers can count and refuse them like any other change to the machine.

Today wrappers in this binding such as CloseHandle just above go through BOOL_CALL. It calls the Win32 function, and on failure it logs the operation, its arguments and GetLastError. The native file functions do not fit that mould. They return an NTSTATUS and leave the last error alone, and they are ntdll exports rather than something we link against directly. So I need a separate path: resolve each one by name from ntdll with the existing Optional helper, cache the pointer in a function-local static, and check the returned status myself.

For the check I treat any negative status as a failure, meaning the high bit is set. That covers warning as well as error severities, so NT_SUCCESS is false for everything that gets logged. The log wants a Win32 error code, so a small StatusToError helper translates the status through RtlNtStatusToDosError, which is itself resolved from ntdll. If that lookup ever fails, I fall back to ERROR_PROC_NOT_FOUND for our own procedure-not-found status and ERROR_GEN_FAILURE for anything else. I also expose RtlNtStatusToDosError on the binding, so callers can turn a returned status into an error code the same way. When NtCreateFile or NtSetInformationFile themselves cannot be resolved, the wrapper returns os::kStatusProcedureNotFound straight away, without logging. That path still needs a look, to decide whether it should be logged too.

The log arguments need care. NtCreateFile's target is an OBJECT_ATTRIBUTES, and its name is a UNICODE_STRING whose Length counts bytes and has no terminator. So I divide Length by sizeof(WCHAR) and guard against null attributes, a null ObjectName and a null Buffer, writing "null" for any of those. I write the root handle in hex, then a backslash, then the name with only printable ASCII kept and everything else replaced by '?'. The fault layer resolves the root folder's path and narrows the name properly. Here I keep it cheap and plain, because this runs on every call and the log should stay ASCII. For NtCreateFile I add the access mask and the disposition in hex. For NtSetInformationFile I log the handle and the information class as a number.

Around this, the binding interface and ForwardingBinding need the new virtuals. The Windows stub header needs NTSTATUS, UNICODE_STRING, OBJECT_ATTRIBUTES, IO_STATUS_BLOCK, the information classes and the create flags. FaultBinding gates creates that write or use a disposition other than FILE_OPEN, and gates every information set, returning an NT status for each fault. PlanBinding overrides both as well. The fault header comment should now say changes can be made "through a handle".

Tests should pin down several things. A failing status must produce exactly one log entry carrying the translated error and an entry name built from the root handle and the ASCII name. A success must log nothing. Null attributes must not crash. On the fault side, a plain read-only FILE_OPEN passes through ungated. A rename gated as held returns the sharing-violation status, and a dropped call returns the device-not-ready status with the output handle cleared.